A stop that comes while a receipt's PDF is being written can leave a partial file in the queue's receipts folder, and nothing clears it. Writing one protocol's receipt also has to go through the list of owed receipts. Leftovers should be cleared at start, and a single receipt should be writable from the document already in hand.

Today `escreveRecibo(banco, protocolo)` serves two jobs. With 0 it sweeps every owed receipt; with a protocol it handles only that one. Either way it lists `recibosPendentes`, decodes the stored bytes and calls `salvaPdf`, turning `ErroDeArquivo`, `ErroBanco` or any `std::exception` into a cause. On success it calls `reciboEscrito`. Otherwise, if the cause differs from the stored one, it records it with `reciboNaoEscrito` and logs it. A caller that already holds the `impressao::Documento` still has to read it back from the database. The zero sentinel is also hard to read.

I will split this into three parts. The first writes one protocol's PDF and returns an empty string or the reason it failed. The second prints the log line of an owed receipt. The third is the startup sweep, which `inicia` calls. `recibosPendentes` then loses its protocol parameter, so the store code needs updating. Callers of the single-protocol form need a look, probably in the reception path. `arruma` also removes hidden `.*.parcial` files under `recibos`. This is sound because only this server writes to that folder, and a cut write means its reception was not committed either. Tests should check four things: a leftover partial file is gone after start; unreadable stored bytes give the fixed message; an unchanged cause is not logged again; a written receipt is let go.